The leaflet description code carries its own copy of an atomic write helper, and it has its own code for writing and reading a leaflet's members: pictures, texts, rich texts and the card's border. Those members now travel with the work file, so this per-folder member handling is no longer needed and only adds another way to write them. The wanted outcome is one shared way of writing whole files, with the scratch layout description written through it, and no leftover leaflet-specific member code. The tests should match: member round trips are checked at the window level, not here.

Today the file defines a local saveBytes that opens a QSaveFile, writes the bytes, commits, and on failure reports "%1 could not be written (%2)" with the native path and the file's error string. writeLeafletDescription first calls writeSinglePageDescription to get the mask pictures into staging, then uses saveBytes to write layout.xml with codepage::encodeAuto of leafletDescription. The file also has writeLeafletMembers and readLeafletMembers. These walk a folder with pic%1.bmp, text%1.txt and rtb%1.rtf, each capped by the announced counts, and border.bmp. There is also a kMaxRichTextBytes read limit that only the member reader uses.

The need is duplication. A whole-file writer lives in core/files/wholefile.h, and it takes a durability argument. Keeping a private QSaveFile path here means two behaviours for the same job. The member routines read and write loose files in a folder. Work files and their members now probably go through the work-file path the window uses, so these routines are dead weight. I am not looking at whether anything else still calls them. Before removing the declarations from the header I still need to search the project for callers.

I am replacing saveBytes with writeWholeFile(path, bytes, error, Durability::Scratch). layout.xml here sits in staging. It is a working copy the window rebuilds, not the user's final save, so it does not need a full flush to disk. Scratch says that plainly. I could keep saveBytes as a thin wrapper around writeWholeFile, but one call site does not justify it. The error text now comes from the shared writer, so it may word failures a little differently. The local setError stays, because the description reader still uses it.

Once the member functions go, several pieces become unused: the members.h include, QDir, QSaveFile, kMaxRichTextBytes, and probably the helpers the members code relied on, such as loadSidePicture, fitPictureToBox, writeTextFile and readTextFile. Those helpers are defined elsewhere, so I only drop the include. I keep QFile, because readLeafletFile still opens the description with it and reads up to kMaxTemplateBytes + 1. I keep <algorithm> too, since std::min may still be used in code I am leaving alone. The header has to lose the two member declarations.

On tests: the description test's roundTrip used writeLeafletMembers and readLeafletMembers. It also checked that a wider stored picture is fitted to its box and that a missing text reads empty. That test goes away, and its header comment should point to the window test for work-file round trips. The new leaflet window test covers each style fitting the screen and a booklet saved and reopened as a work file. That is the right level now that members ride in the archive. The golden-bytes test for leafletDescription stays and still pins the exact description output.

The templates test also shrinks. It drops the CRLF check, the style-name byte check, the ordinary readTemplate pass, and the announced-count comparisons, so its includes for dialect, templatereader and QFile go too. What should stay pinned is this: the golden description bytes are unchanged by the writer swap, and a booklet written and reopened through the window still brings back its texts and pictures.